Loading a saved node memory accepts files that are not whole. A file that leaves out some of the profile's variables loads anyway, and the missing variables keep whatever the simulator already held. A file that names the same variable twice also loads, because the JSON reader keeps only the last value and gives no warning. Both are damaged memories, and loading them quietly gives a simulator state nobody asked for. The load should be refused and nothing should change. The error should name the file and say which variables are missing, or which name appears twice.

Today `LonSimulator::loadMemory` reads the file through `NodeMemoryFile::read` and checks lengths with `fits`. The header comment says variables the file lacks keep their current values. Qt's JSON reader turns each object into a map, so a name given twice has already lost its earlier value by the time the code sees it. The parsed contents cannot reveal the duplicate.

For duplicates, I scan the raw text after the parse succeeds. The scan tracks depth in objects and arrays and collects the names at each object level, so it can tell a repeated top-level entry from a repeated variable, and the messages differ for the two. For missing variables, I compare the profile's variable ids against the file's, and the message lists the missing ones. The header comment has to change to say that every variable of the profile is needed, each named once. Existing tests that wrote partial memories, such as the older-version file, must now include the full variable set.

In this workbench test file, I add rows to `badInputIsRefusedAndNothingChanges_data` that run the export path with a bad memory file. Each row expects exit code 1, a specific message and no changes. One row uses an empty variables object and expects the message to list 0x127B and 0x1375. One leaves out 0x1375. One puts 0x127B at the front of an otherwise full set. A helper builds the full memory from the profile `nt3-full` using `NodeMemoryFile::variableName`, so the rows follow the profile and do not hardcode every value.